The control's property page is only a registered class with nothing behind it. It is not a real page, and the control does not tell containers that it has any pages, so a host's "Properties" command has nothing to show. The About box also leaves an empty spot where the module's icon belongs. Both need to work: containers should be able to list and open the control's page with its proper caption, and the About box should show the icon.

Today CVistral2DPropPage derives from CAutomationTarget. It gets a class factory through DECLARE_OLECREATE_EX and registers itself with AfxOleRegisterPropertyPageClass, but it has no dialog template and no caption. CVistral2DCtrl declares no property-page ID list either, so nothing links the control to its page. I will base the page on COlePropertyPage and pass IDD_PROPPAGE_VISTRAL2D and IDS_VISTRAL2D_PPG_CAPTION to its constructor. The existing factory and registration can stay as they are. I will also add a BEGIN_PROPPAGEIDS/END_PROPPAGEIDS block for CVistral2DCtrl with a count of 1 and a single PROPPAGEID(CVistral2DPropPage::guid) entry, plus the matching DECLARE_PROPPAGEIDS in the class declaration. The count has to equal the number of entries. I probably should not add stock pages until they are actually wanted.

In the About dialog, the icon static carries IDI_ABOUTDLL as its control ID and an empty title. The comment admits that the statics do not load icons yet. I will give the static the title "#1" so SS_ICON loads icon resource ordinal 1, and change its ID to -1 because nothing refers to it. Whether ordinal 1 really is the intended icon still needs a check against the resource definitions. The header also gains a GetControlFlags override, which needs a definition. A test should confirm that the control reports exactly one page CLSID equal to the page's guid, that the page comes up with the expected dialog and caption, and that the About box's static shows an icon.